When a rules file or compiled fst path points at a folder instead of a file, the program does not report a clean error. Opening the folder succeeds, and the read that follows fails with an exception of its own. The user never sees the usual "Could not open for reading" message or the "fst error in reading fst file" message. A folder path should be refused with the same messages as a missing or damaged file. Truncated, corrupted, unversioned and out-of-range fst files also need to keep their clear errors. Saving what was read should give identical bytes.

Today compile_from_file opens args.rule_file with a binary ifstream and, if is_open() holds, fills the text through istreambuf_iterator. It throws io_exception("Could not open for reading: ...") only when the stream did not open or went bad. read_checked, which sits behind reading a compiled fst, pulls every byte of the stream into a string the same way. It then asks stored_form_walker whether the lengths fit before handing an istringstream to the fst reader. Both paths assume that reading an opened stream either yields bytes or sets a state flag.

A folder breaks that assumption. On a POSIX system an ifstream can open a directory, so is_open() is true. The first underflow then fails at the system level, and the standard library may throw from inside the istreambuf_iterator copy instead of quietly setting badbit. That exception is not one of ours, so it escapes with the library's wording instead of our io_exception text. The check on in.bad() never runs.

The narrowest fix is to wrap the byte copy in a try/catch at both places and treat any std::exception there as an unreadable source. In compile_from_file I keep a read flag that starts as in.is_open() and turns false if the copy throws. The existing io_exception then fires with the unchanged message. In read_checked a caught exception returns nullptr, which the callers already turn into the "fst error in reading fst file" message. I also check stream.bad() before the length walk, so a device error that sets the flag without throwing is refused as well. I could stat the path up front and reject directories by type, but that only covers paths. read_checked takes a stream, and catching at the read covers folders and device errors alike without a second code path.

The test helper read_bytes has the same trap, because the new cases read a folder's "bytes" to build a stream. It gets the same catch and returns an empty string for a folder. The test file also needs sys/stat.h for mkdir.

The tests should fix the exact messages. compile_from_file on folder.path("") must give "Could not open for reading: " plus the path. read_open_fst must give "fst error in reading fst file: " plus the path for each of these cases:
- a file whose magic byte is flipped,
- a file cut short by five bytes,
- a file stamped with the version symbol but holding an arc to a state that does not exist,
- a folder named like an fst.

A file with no symbol tables must give the bad_format text about the missing format version. load_fst_from_stream on the same bytes only has to produce some non-empty error, since stream sources carry no path. Saving onto the folder must be refused with "Could not open for writing:" and the path. That wording has no space after the colon, and I keep it as the test's expected text. That save probably already fails at open time, but it still needs a look.

Two more properties belong in the tests. The save that fails onto the folder must leave the in-memory fst without a version stamp, which has_stamp(*f) checks. A file that is read and saved again must come out byte for byte identical, including the language and region header lines and a factory reference. That way any stamping or normalising on the way in or out cannot silently drift.